The host's company check runs its query through QSqlQuery and reports failures with the Qt driver's wording. When the connection has dropped, the user sees the generic "Não foi possível conferir a empresa" message instead of the lost-connection message. The same gap exists when writing the handover session rows and when the module reports an error. The company check should give the server's own first error line. A dropped connection should be reported as lost at all three points, so the user can tell a network failure from a refused company or a module error.

Today execSecret sends a statement straight through libpq with PQexecParams, binding the values as text parameters. It throws DbError with the server message and its SQLSTATE when the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. It returns nothing, so a query like the one in checkCompany can't use it and still goes through QSqlQuery and execOrThrow. The message logic is also a bit tangled. It takes PQresultErrorMessage when there is a result, falls back to PQerrorMessage only when there is none, and then repeats the empty-message fallback inline inside the throw.

I'll move the body into a file-local helper that returns the owned result (the unique_ptr with ClearResult) on success and throws as before. I'll also tidy the message so the result message comes first, with PQerrorMessage(conn) whenever that is empty. execSecret becomes a thin wrapper that drops the result. A new exported function returns the first row as strings: a null value becomes a null QString, and no rows gives an empty list. It reads values as UTF-8 text. I'm not adding a full result-set API because only a single-row check needs it, and a row of texts is enough for count, permission and user name.

checkCompany then switches to $1 placeholders with the company number as text. It catches DbError and checks db::connectionLost first. writeHandoverRows and runModule's error path get the same connectionLost check. Note that `row.size() < 3` covers both the no-row case and an unexpected width. A test should pin the null-versus-empty distinction, the empty list on zero rows, and that SQLSTATE still travels in the thrown error.